When a record leaves the period table's index, two places clear its fIndexedBy and fIndexEntry fields by hand: RecordLeaving and ExtractKey. The clearing should happen in one shared place so that the two paths cannot drift apart. Behaviour should stay exactly the same.

Today, RecordLeaving in TTableResultWithPeriod first erases the record's pointer from its Dict entry's list. It then sets indexed->fIndexedBy and indexed->fIndexEntry to nullptr. ExtractKey does the same two assignments inline for each record whose fIndexEntry matches the extracted entry, before moving that record into the taken vector. The logic is duplicated. If the record ever gains another index field, one of the two sites could be missed, and a record would be left pointing at a dict entry that no longer holds it.

I'll add a static helper, Unindexed, declared next to Indexed in the header. It only resets those two fields, and both call sites will use it. I'm making it static because it touches only the record, not the table. I'm not folding the list erase into it, because ExtractKey drops the whole entry instead of erasing one record from the list. The order stays the same in both paths: the fields are cleared before the record moves into taken, and in RecordLeaving after the erase. Existing tests should still show that a record has null index fields after it leaves or is extracted.